Polling the servo drive over a common USB-serial adapter is slow no matter what baud rate is chosen. The adapter holds each received byte for up to its 16 ms latency timer, which caps a poll and its answer at roughly 60 per second. Opening the port should get replies through without that delay wherever the driver allows it. Where the driver does not allow it, the port must still open and work, and the user should be told once per device.

Today CMSComm::Open configures termios on the descriptor, flushes and drains whatever was already buffered, and returns. It never asks the driver for anything termios does not cover, so USB-serial drivers keep their latency timer. The fix is to request ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL right after the termios setup succeeds. I read the current flags first and only OR the new bit in, so nothing the driver already had is lost. If the bit is already set, I skip the set call. Any failure, such as a pty or a UART driver that returns an error, is not an open failure: I only record the result and expose it as LowLatency(), which reads false once the port is closed.

Ptys can't show the success paths, so I add an ioctl seam, SetIoctlFunction, that tests can swap in before Open. The tests should cover four cases: the driver accepts the change, the flag is already set (only a get is issued), the set is refused, and the get fails. They should check the exact request sequence and that existing flags survive. TransactionEngine also has to tell the console when the request is refused. It does this once per device path, remembered under m_openMutex, so that ReopenPort doesn't repeat the notice.